After a click or key press in the photo list view, focus-mark change notifications arrive only later, once the event loop runs again. Code that checks state right after the user's action sees nothing reported yet. Reports should be delivered by the time the click or key press is handled, still once per entry.

Right now the view collects entries whose focus mark changed in `focusChanged_` and entries whose selection changed in `selectionChanged_`. It then reports them from a queued call, guarded by `focusReportQueued_`. That keeps the one-report-per-entry rule, but it means the report runs after the user's event has finished. The tests have to call `QCoreApplication::processEvents()` after every `clickRow` and after each `keyClick` in the key loop. The Shift+Escape press in the escape loop probably exists for the same reason. I want the report to happen at the end of the user's step itself.

I'll override the mouse press, release, move and double-click handlers and `keyPressEvent`. Each one calls the `QTreeView` base handler and then `reportFocusChanges()`. `reportFocusChanges` then has to return early when both vectors are empty, since moves fire constantly. Changes from other sources still go through the queued path. The queued call probably then finds the vectors already drained, and the early return makes that harmless. Because I'm dropping the `focusReportQueued_ = false` reset here, I still need to check where that flag gets reset, or new changes could stop being queued. The tests can then drop the `processEvents` calls. They should still check that a click reports each entry exactly once and that clicking the same row again reports nothing.